The round-trip test reads a cursor file's width, height and hot spot using bare byte positions and a bare header length of 14. These magic numbers say nothing about what sits at each position and could drift from other code that reads the same layout. The offsets should be named and shared so the test says what it reads.

Today GeneratedTextBuildsTheLoadedCursor reads a 14-byte header with fread. It takes width from header[6] and height from header[7]. It builds the x hot spot from bytes 10 and 11 and the y hot spot from bytes 12 and 13, each little-endian. Nothing ties these numbers to the cursor file format. Other tests probably work with the same layout, so I want the offsets in one shared support header that the test includes, instead of a local enum or file-scope constants in this test alone. A local copy would only move the magic numbers without sharing them.

I will name the offsets OFFSET_WIDTH, OFFSET_HEIGHT, OFFSET_HOTSPOT_X and OFFSET_HOTSPOT_Y. The buffer size becomes OFFSET_BYTES_IN_RES, the offset of the field that follows the hot spot. That keeps the read length equal to exactly what the test needs, as 14 does now. The high byte of each hot-spot coordinate is read at offset + 1, so the values being read stay the same. Nothing about the test's behaviour changes. The check is simply that the suite still passes with the same assertions, and that the shared header's values match the old literals.